Every program built on the framework keeps its settings in ~/.config/tessora (or $XDG_CONFIG_HOME/tessora), because the folder name is hard-coded for the game. Other programs then share and overwrite the game's directory override and window choice. Each program should get its own settings folder, named after the program.

Today configDirectory takes XDG_CONFIG_HOME when it is absolute, else falls back to homeDirectory() plus "/.config", and then always appends "/tessora". The header comment promises that folder. That fits the game, but a second program on the framework ends up sharing the game's settings. The natural name is the one the program gives itself, which for the game is its window title "tessora". So I am adding setProgramName, which stores a Shift-JIS name. configDirectory uses that name when it has been set, and otherwise the file name of the executable, meaning the part of moduleFileName() after the last '\'.

The name is converted to UTF-8 and ASCII letters are lower-cased. Any '/' or '\' becomes '_' so the result stays a single path part. An empty result, ".", or ".." falls back to "zu". Passing null or an empty string to setProgramName restores the default.

A test should check four things. The title "Tessora" maps to "tessora". Without a set name, the executable's file name is used. Separators are replaced. Empty and dot names yield "zu".

The window-title setter probably needs to call setProgramName, and that still needs a look. Separately, I am making error reports also print to standard error along with the path that was tried.